Encoding very large images, such as the 216-megapixel ones in the benchmarks, spends too much time choosing the PNG predictor for each row. For every row, the encoder scores the None, Sub and Up filters by summing the filtered bytes read as signed values. Today it does that byte by byte in a loop the compiler cannot speed up. The wanted outcome is a much faster row-filtering step that still gives byte-identical output: the same filter chosen for every row, including ties, short rows and rows with no row above.

`predictRow` currently makes one pass over the row and updates three 64-bit totals for each byte. The left neighbour comes from a branch on `i >= pixelBytes`, and the Up term comes from a ternary on `above`, so it is evaluated even for rows that have no row above. The lambda `cost` maps a byte to `value < 128 ? value : 256 - value`. The branches, the mixed accesses and the 64-bit accumulators together probably keep the loop scalar. Since this runs once per row of every plane, it dominates on huge images.

I plan to split the scoring into separate passes. Each pass has the same simple shape: the cost of `row[i] - reference[i]`, or of `row[i]` alone when there is no reference. That shape vectorises easily. The cost becomes `min(value, uint8(-value))`, which matches the old mapping for every byte, including 0 and 128. Each pass sums into a 32-bit accumulator over blocks of 2^16 bytes and then adds the block sum to a 64-bit total. A byte costs at most 128, so a block sum stays far below the 32-bit limit, and 32-bit lanes vectorise better than 64-bit ones. None is a single pass. Sub splits at `head = min(pixelBytes, bytes)`: the first `head` bytes are scored raw, and the rest are scored against the same row offset by `head`, which equals `pixelBytes` whenever that tail is non-empty. Up is computed only when `above` exists, inside the condition that decides `useUp`. Rows without a row above therefore skip that pass entirely. I considered keeping the fused loop and removing its branches by peeling off the first pixel. However, three accumulators reading different sources is still harder for the compiler than one uniform pass per filter.

The decision rules must stay exactly as they are. Up wins only when it is strictly below both None and Sub, and Sub wins only when strictly below None. The emitting code keeps its structure. The Sub branch now copies `head` bytes and starts its loop at `head`, which changes nothing in practice, but it makes the emitting code and the scoring use the same bound. A row shorter than one pixel gives `head == bytes`, so the Sub tail is empty and Sub costs the same as None. An empty row gives zero for everything and picks None, as before.

Tests should compare the filter bytes and the filtered output against the old behaviour, byte for byte. They should cover rows with and without `above`, rows shorter than `pixelBytes`, ties between the filters, bytes near 128, and rows longer than one 2^16-byte block, so the block accumulation is exercised.